Pasting many command lines into the command edit is slow. Each pasted line runs as if Go had been pressed: its answers are appended to the results window on their own, the window is scrolled, and the line is written to the history file. A paste of thousands of lines therefore takes far too long. I want a large paste to fill the results window quickly. The window must end up reading exactly as if each line had been typed, with "cls" part-way through included and no undo history. Print, save, about and help must behave as they do now.

At present `PasteIntoCmdEdit` loops over the lines to run and, for each one, applies it to the command edit and calls `GoBtnClick`. That function remembers the line, runs the calculator, renders the outcome, applies the edit model and scrolls to the end. So every pasted line costs its own `appendPlainText`, with a layout and a scroll, plus its own history file write. I'll split out the part that runs one line from the part that touches the edit and scrolls. During a paste, `AppendLine` will collect text into one string joined by '\n' instead of appending, and remembered lines will collect into a list. When the paste finishes, a scope guard flushes both: one append to the window, one scroll, and one history write through a new multi-line append on the history file.

There are edge cases. `ClearLines` ("cls") has to throw away whatever has been gathered as well as clearing the memo. The guard must flush even on the early return when "exit" is requested. `RenderOutcome` must flush before any non-`kNone` action, because print and save read the window and about and help show over it. The flush briefly turns gathering off so that `AppendLine` really appends, then turns it back on. A test should compare a pasted session with the same lines typed one by one, check that undo is unavailable, and check that the command edit ends empty.